The line reader in the gameserver program test duplicates its poll-and-read loop: once for reading lines and once for draining stderr until the program exits. The drain also gathers everything left on stderr into a string that Wait() immediately throws away, so a chatty server only makes the test hold more memory. I'd like the reader reduced to one read path, with draining that just discards output. Behaviour must stay the same: lines still come back in order, EOF and timeout still end a read, and Wait() still returns -1 on timeout so the program gets killed.

Right now LineReader has two loops that poll the descriptor with kTimeoutMs, read a 4096-byte chunk and append it to buffer_. Next() runs that loop until a newline turns up. Rest() runs it until read returns zero or less, then swaps the whole buffer out to its caller. Its only caller is Wait(), which puts the text in a local string and never looks at it. It only needs to know whether stderr reached EOF or timed out first, which is how it decides the program has exited.

I'll move the shared step into one private helper that polls, reads and appends, and reports one of three outcomes: data arrived, end of stream (read returned zero or less), or timeout (poll returned zero or less). Next() loops while there is no newline in buffer_ and returns false on anything other than data, the same as before. It still takes a line already in the buffer without polling. The drain becomes SkipToEnd(): it fills, clears buffer_ after each chunk, and returns true only on end of stream. So draining costs at most one chunk of memory no matter how much the server writes. I'm not keeping a Rest() that returns text. Nothing reads that text, and a clear name for "drain and discard" says more than an output parameter that gets thrown away.

Edge cases. A timeout during the drain must still make Wait() return -1 so the destructor kills the process, and SkipToEnd() returns false exactly when the helper reports a timeout. If stderr is already at EOF, any partial data left in buffer_ stays there instead of being swapped out. That doesn't matter, because Wait() also sets pid_ to -1 and the reader isn't used for lines afterwards. A read error counts as end, as it did before.

I'm also dropping the constructor that takes a descriptor. A default member initializer fd_ = -1 will cover the default case, and Attach() is the one way to set the descriptor. The client reader in ServesLogsAndExitsCleanlyOnSignal is built from a connected socket, so it changes to default construction followed by Attach(fd). The server wrapper presumably attaches err_ the same way already. I still need to check for any other place that constructs a LineReader with an argument, since that would no longer compile.

No new test is needed. ServesLogsAndExitsCleanlyOnSignal already covers both paths: it reads the "client 1 connected from " line through Next(), and it ends with a signal and Wait(), so it checks that the drain reaches EOF and that the exit status is still collected after the reader is restructured.